The form tests reach into the test doubles' internals in ways that make them hard to read and brittle. Settings are stubbed through a nested store object. The fake file system is filled by poking separate folder and file sets directly. The folder-browse fake uses generic names ("replies", "calls") that say nothing about what is being faked. The fakes have been reshaped into a flatter, more descriptive form, so these tests, and the GUI tests that share the same rig, need to use it. They should keep checking exactly the same behaviour.

Today the form tests set up their world through the rig's fakes in three ways. Stored settings are seeded and inspected via `r.settings.store.values`, with failures toggled by `store.failReads` and `store.failWrites`, and recorded writes read from `store.writes`. The file system is populated by assigning a list to `r.fs.folders` and inserting paths into `r.fs.files`. The browse dialog is scripted with `r.dialogs.replies`, and its invocations are read back from `r.dialogs.calls` as pairs of prompt and start folder. All three are being reshaped in the shared testing layer, so every test that touches them has to follow.

The settings fake is probably becoming one object that holds the values, the failure switches and the write log itself, with no intermediate store. The fix on this side is mechanical: drop `.store` everywhere. That means the Snapshot and Location seeding in the start-up test, the `failReads` switch in the start-up, error-report and sample-file tests, and the `writes` and `failWrites` checks in the output-folder test. The GUI main-window tests read `g.r.settings.store.writes` the same way, so they change in step. I keep the expected write sequences, such as Location going to "E", then "E:", then "E:/", exactly as they are. Those sequences are the behaviour under test.

For the file system, I want to stop assigning raw containers and call `addFolder` and `addFile` instead. In `withProgramFiles` I loop over the three folder paths and add each one. The skin file, the hand cursor and each sample go in through `addFile`. This probably lets the fake keep folders and files in one collection, `entries`, and handle any parent or bookkeeping logic itself, instead of trusting each test to keep two sets consistent. Removal has no helper that I plan to use here, so the sample test deletes "Plan.vdx" by erasing it from `r.fs.entries`. "Late.vdx" gets added through `addFile`. I still need to check that erasing a single entry is enough for the fake to treat the file as gone. Otherwise the "deleted since: skipped" case would quietly stop testing anything.

For the dialogs, `folders` and `browses` say what they hold: the folders the user picks, and the browse requests the form made. The meaning of each element stays the same. A reply is still a chosen path, with an empty string for a cancel. A recorded call is still the prompt plus the start folder, so the assertions on "Please select folder:" and "/last" keep their shape.

I could have added compatibility aliases in the fakes to avoid touching the tests at all. But that leaves two ways to do each thing and hides the nested store that this reshaping exists to remove. Rewriting the call sites is cheap, and it keeps the tests honest about the real fake API.

What the tests must keep pinning down is unchanged. Failing reads are reported at their line, and the remaining start-up steps still run. Every change of Text1 writes Location once, and a failed write neither escapes nor shows a message. Browse starts at LastFolderDot, not at the typed text. Samples are added once across two presses, deleted files are skipped, and case-only duplicates are not re-added. After the edit, the whole suite, including the GUI tests, should compile against the new fakes and pass with the same assertions.